The fuzz harness exercises the client's response parsing but never the parser's table read, which the entry-list readers now rely on. The harness should also feed each input through that table read and stop on any broken shape. That shape is one row per entry the list path selects, each row holding one text per requested field.

Right now the fuzz target builds a string from the raw bytes and runs it through the client. It checks the returned codes and calls CheckResponseStatus, and then it is done. The readers for streaming channels and IO ports probably now go through CXmlParser::GetNodeTextTable, so fuzzed documents should reach that path directly. The target does not need to know the expected values. It only checks invariants that hold for any well-formed input. The number of rows must equal CountNodes on the same list path. Every row must have exactly as many strings as fields were asked for.

I use a real list path from the IO port document, with one plain field and one nested path "a/b". That way multi-step field paths also get exercised. If LoadXml refuses the input, I skip the checks. When an invariant breaks I call std::abort, the same way the earlier checks in this target do. The unit tests still pin down the actual texts: the first match wins, and a missing field gives an empty string.